When a CRL file is PEM, the layout reader reports stray control octets, marker lines with extra text on them, and marker lines inside the body. It says nothing about the Base64 body itself. A body with a non-Base64 octet, an "=" that is not final padding, an empty or blank-only line after the first, or a dangling last character is read differently by the host's body decoder and by openssl. I want the layout to report the first such fault, its kind, the octet where relevant, and its 1-based line in the text, so the CRL file message can name it.

Today ReadPemLayout makes three separate passes over the text. It counts labelled BEGIN blocks by calling NextLabelledBegin repeatedly from `pem`. It runs HoldsControlOctet over the whole text. It then hops from marker to marker with NextMarker, using LineAround to get the enclosing line so it can set markerAndMore and markerInBody. None of these passes looks at what the body lines contain, so a body that openssl would stop on at a 00, or treat as ending headers at a blank line, goes unreported. The decoder would skip both.

I could add a fourth pass just for the body. But the marker walk already needs line boundaries, and counting line numbers requires a walk from the start anyway. So I'll replace all three passes with one loop over lines, tracking a running line number. For each line I test for a control octet (only until one is found), and test for a marker with a line-local HoldsMarker. Each find in HoldsMarker resumes one past the last, so a line of hyphens stays linear. On a marker line I also count a labelled BEGIN when the line starts at or after `pem` and MarkerLabel(line, "BEGIN") yields one of `labels`. I still need to check that this counts exactly what the NextLabelledBegin loop counted. It probably does for lines that are markers alone, and lines with more on them raise markerAndMore regardless. With this loop, LineAround, NextMarker and the utility include go away.

A line is in the body when it starts at or after block.bodyStart and before block.bodyEnd. I feed those lines to a small BodyGrammar that stops at its first fault.
- A line of blanks alone is allowed as the first body line, because of how the body is cut after the BEGIN line. After that it is kEmptyLine if it is truly empty and kBlankLine otherwise.
- Base64 characters are counted, and the line of the last one is kept.
- The first "=" records its line. Any Base64 character after padding is kPadding on that padding line.
- An octet that is neither blank nor Base64 is kOctet, unless kNoText marks it. The control-octet flag already covers those, so the grammar skips them.

Finish then applies the group rules. A count of characters that is 1 modulo 4 is kLoneCharacter on the last character's line. Padding is wrong if the characters already fill whole groups, or if characters plus padding don't reach a multiple of four.

Edge cases: line numbers are 1-based of the whole text, not of the body. The loop never visits an empty final line after a trailing line feed, which is fine because that would lie past bodyEnd anyway. The END line starts at bodyEnd, so it is excluded by the strict bound. The fault is only set when a block was found. The counters are uint64_t, which needs <cstdint>, so huge inputs cannot wrap in any realistic case.

Elsewhere, the header gains PemBodyFault and a bodyFault member on PemLayout. CrlFile::MoreThanOneList gets a message per kind and now checks the PEM faults before the block count and the DER tail. The fuzz harness gets an independent BodyFaultOf reference that finds the earliest fault by offset.

The tests should pin down several things. The reference and ReadPemLayout must agree on the kind, octet and line. A first body line of blanks must be accepted while a later one is rejected. Mid-body "=" must be reported on the line of the "=", not of the following character. The padding cases "AA=" and "AAAA=" must be caught, as must a 5-character body. A 00 in the body must surface as a kOctet body fault rather than as controlOctet. labelledBlocks must stay as before for multi-block files.